CItemMap promises to walk its entries in the order they were set, but an erase moves the last entry into the gap, so the order breaks once anything is removed. Iteration should follow the order in which each key was first set: setting an existing key again keeps its place, and erased keys are skipped. Callers need a stable, predictable order from this map.

Today the map keeps a vector of SEntry (key pointer and node), packs the key texts in blocks, and holds an open-addressing index of entry numbers. To keep those numbers dense, erase moves the last entry into the hole. That is why the order is lost. Shifting the vector down instead would keep the order, but every later entry's number in the index would then need fixing, which makes each erase linear. I would rather store each whole entry, node and key text, in the blocks in the order it is set. The index then holds entry positions instead of numbers, and erase only marks an entry dead. Because the vector goes away, size() needs its own count.

With that layout, iteration has to step across blocks and skip erased entries. The iterator now holds a block, an end block and an offset. Its dereference and increment move out of line, so the class needs VEL_API. Setting an existing key must update its node in place and keep its position. A key longer than a block can no longer simply spill over, so it needs a block sized to fit it, and entries set after it must still land correctly. The tests should pin two things. First, setting C, B, A, then C again, then erasing B walks C then A. Second, a 40000-character key stays findable, and so does a key set after it.